Starting a program pulls in the common controls and edit control libraries before the first window shows, which slows start-up. The empty text boxes on the first window should be drawn by the form itself at first. They should turn into real windows shortly after, or at once when input or a screen reader needs them.

Elsewhere, StartWin32 stops initialising the common controls, and the first window's empty boxes are marked painted_box and drawn by PaintEmptyBox. Their real windows are made later by MakeBoxWindows. This window procedure has to trigger that in two places. After WM_PAINT, where painted_once is set and the buffered paint is done, I call MakeBoxWindowsSoon. That arms an idle-time timer, and it also ends the window in which later boxes may start painted. In WM_GETOBJECT, a reader asking for the accessible tree should see the boxes as the edit windows they will become. So before AnswerGetObject I call MakeBoxWindowsNow, which makes the windows and then syncs.

Input is handled separately in the pump, so the mouse and key cases here stay as they are. A test should check three things. No edit window exists right after the first paint. The windows appear once the idle timer fires. A WM_GETOBJECT arriving before the timer fires still gets the real boxes, stacked in tab order.